When the display goes away (X server or Wayland compositor killed, logout, session manager gone), the program must still store the list on its way out. If the store cannot be written, the old stored list must stay, and the user should get a short note on standard error, because no window can show one.

Today the list is stored at the close through the window path. A write that fails is reported as the "Form_QueryUnload at line 108" message, and the old stored row stays, as the existing test shows. That path assumes a message box can be shown. Once the display is gone there is nothing to show it on, so a failure would probably be lost or stall the exit. I want a separate entry point, `storeListWithoutWindows(form)`, for the display-lost handlers. It returns whether the list was stored and reports a failure with one line on standard error: "The list could not be stored: " followed by the store's own error text and a full stop. It must never go through `fake.messages`.

The test should pin several things. A failed write returns false, prints exactly that line, and leaves `row("old","1")` in the store. After writes work again, a second call returns true and stores both rows, so nothing left over from the first failure blocks a retry. No message box is shown at any point. The end-to-end cases for a killed X server, a killed compositor and a lost session manager still need a look to confirm they reach this path. An unstored list should probably also end with a nonzero exit code.